When a database file made from an older seed is found, it is renamed to platform.sqlite.older. Its write-ahead log and shared-memory files are left where they are, and a second such file overwrites or collides with the first one set aside. If an older server still holds the file open, its newest rows sit in the log, and the fresh database could read them as its own pages. Older files should be set aside whole under names that don't collide, and nothing should change when that cannot be done cleanly.

Today the constructor opens folder/platform.sqlite. If the file is missing it builds it from the seed. If it finds a file from another seed, it renames only that file to platform.sqlite.older and makes a new one. The -wal and -shm files stay behind under the live name. A reader from the older seed may still hold the file open, so its last rows live in that log. The fresh database would then pick up the stale log as its own pages. A second mismatch would also run into the existing .older name.

My plan is to move the file together with its log and shm, and to pick the first free name in the sequence .older, .older-2, .older-3. I will refuse, throwing std::runtime_error and touching nothing, when the folder or the file is read-only, or when another process is writing the file that would be set aside. A half-finished rename is worse than a clear failure. The header comment has to describe all of this.

The test should run three rounds with an open older file each time. It should check that each fresh database passes integrity_check, contains no old rows and is writable. It should also pin down the exact list of set-aside names and verify that each set-aside file still passes integrity.